When an odds file cannot be read, the user is shown only the English line "Path/File access error". It does not say which file failed or what happened. The message should say in Japanese that the odds file could not be read and name the file, so the user can find and check it.

In OddsFile::GetData, if ReadWholeFile returns nothing, the code throws an AppError with ErrNo::FileAccess, m_source and the fixed text "Path/File access error". The user never learns the path. The book and the bet archive are moving to Japanese messages that name the file with native separators, so the odds file is now the odd one out.

I keep the error number and m_source as they are and change only the text. It becomes a Japanese sentence saying the odds file cannot be read, with the path filled in through QDir::toNativeSeparators. For that I need to include QDir. The wrong-length warning keeps using QFileInfo's fileName, because it already names the file. A test should make an odds path unreadable, for example a folder put where the file should be. It should then check that the thrown error is still FileAccess and that its text contains the native path.